In the argument parser, the `--segment` and `--image` branches hold each option's raw value in a local called `spec`. The name is vague and reads like a separate specification object rather than the text the user typed. The local should say plainly that it is the raw option value, with behaviour left exactly as it is.

In ParseArguments, both the `--segment` and `--image` branches pull the option text through value(), store it in `spec`, and split it. `--segment` finds the first ':' and splits into a hex address (ParseHex) and a word count (ParseCount), which goes into randomRequests. `--image` finds the last '@' and splits into a file name (ReadImage) and a hex address. `spec` suggests something more structured than a raw string. Naming it `argument` makes clear it is just the command-line value being taken apart, and it matches the `arg` naming the loop already uses. A fuller rewrite, such as a shared helper for splitting on a separator, is possible but would change more than the naming problem calls for.

This is a pure rename inside two block scopes. The separators, the find versus rfind choice, the substr bounds, the UsageError messages and the segment push order all stay the same. I still need to check that no other `argument` is declared in the enclosing scope, so the new local does not shadow one. No test change is needed. The existing parsing tests for `HEX:N` and `FILE@HEX`, including a missing separator, should pass unchanged.